Today only the About and template windows can be opened as child windows. The history query, compare chart, detail query, interval detail, uncertain-flow detail and clear-data dialogs cannot be reached, so menu commands and buttons that ask for them get nothing. For example, the detail query's "查看区间明细" and "查看不确定流向明细" buttons do nothing. Each of these windows should open when requested, so users can browse stored history and clear data again.

RegisterWindows currently gives the ChildWindows registry factories only for kAboutDlg and kTemplateDlg. Both are built from c.services alone. Any Open of another window id therefore has no factory. CDetailQueryDlg, for one, opens kIntervalDetailDlg and kUncertainDetailDlg through m_context.children.Open, and those calls fail because nothing is registered for those ids. The fix is to register factories for the six query and maintenance dialogs and include their headers from query/ and maintenance/.

Unlike the About and template dialogs, these dialogs need more than services. CDetailQueryDlg reads m_context.session and m_context.children, so its factory must receive the whole WindowContext rather than c.services. I'll pass c the same way for the other five. I still need to check that each constructor really takes a const WindowContext&. Because the WindowContext is copied into m_context, the dialogs do not depend on the caller's context staying alive. A test should open each of the six ids through the registry and check that a dialog of the expected class comes back. It should also check that the detail dialog's interval and uncertain buttons reach registered windows.